After a large call, the backend hands freed memory back to the system a short delay after the answer goes out. It does this even when other requests are still running. Those calls then have to take their memory from the system again, which costs them time under load. Memory should go back only once the backend is idle. Under a steady load, where it never goes idle, it should still go back within a bounded time.

Right now `giveBackSoon` uses an atomic flag so only one give-back is queued at a time. It posts to the backend's thread, arms a single `giveBackDelayMs` timer, clears the flag and calls `malloc_trim(0)`. The whole body sits inside a glibc guard, so on other platforms the function does nothing. The timer never looks at whether other requests are in flight. A trim that lands while calls are running throws away free memory they are about to ask for again.

I'll move the timer into a helper, `giveBackWhenIdle(backend, waitedMs)`. It reschedules itself every `giveBackDelayMs` while `pending` is non-empty, adding to the waited time each round. Once `pending` is empty, or the waited time reaches the new `giveBackLatestMs` cap, it clears the flag and trims. The cap matters: under a steady stream of requests `pending` may never empty, and without it the memory would never go back. Polling on the existing timer keeps this simple. The alternative is hooking the point where `pending` drains, which would spread give-back logic into the request path. Reading `pending` is probably fine because the timer fires on the backend's thread, but I still need to confirm that `pending` is only touched there. The flag stays set for the whole wait, so calls arriving meanwhile don't queue a second chain. The glibc guard narrows to just the `malloc_trim` call. On other platforms the chain now runs and clears the flag but trims nothing, which is harmless.

The header needs the new declaration, and the comments should describe the idle condition and the cap. A test should check three things. Repeatedly reopening the publish dialog keeps resident memory near rest. A trim does not happen while a request is pending. Under continuous load, a trim still happens within the cap. The shared `statusKb` helper for reading `/proc/self/status` can serve the memory checks.